At sign-in, especially under Wine on a busy machine, the very first try to create the hidden tray window can take longer than `window_wait` by itself. The program then exits without ever retrying. The wait should start counting at the first failure, so a slow first attempt still gets another try.

In `run()` I take `begun` before the creation loop. After each failed attempt I compare the elapsed time since `begun` against `options_.window_wait`. If the first `CreateWindow` call itself blocks past the limit, which can happen while Wine brings up its desktop, the check fires on that first failure. The program then logs and shows the error and returns 1 without a second attempt. I want the window of retries to be measured from the moment the first failure is noticed. I record a `first_failed` time point alongside where `first_error` is first set. The give-up check only applies once `first_error` is non-zero. This reuses the existing once-only branch instead of adding a separate flag, and `first_error` is already forced non-zero when Windows gives no code.

One thing to confirm is that the check runs before `first_error` is set. On the first failure it is skipped, so a retry always happens. The header comments on `window_wait` and `run()` need rewording to say "from the first failure". A test should make the first attempt fail after a delay longer than `window_wait`. It should then check that a second attempt occurs and that exit status 1 comes only once `window_wait` has passed after that first failure.